On Windows, when a file can't be opened, written or committed, the error messages often name the wrong cause. A locked file, a sharing violation or a full disk tends to come out as a generic failure or a misleading reason. This happens when saving documents, writing files in place or atomically, writing CLI output, reading CLI pipes and writing reports. The cause should come from whatever the operating system actually reported for the call that failed, so users see the real reason and know what to fix. Behaviour on other systems should stay as it is.

Every failure path in this file looks only at errno. The QFile and QSaveFile open, write and commit failures in OpenInPlace, WriteInPlace, WriteAtomically and OpenCliOutputFile all pass errno into FileErrorCauseFromErrno, and so do the raw ::open and read paths in ReadCliPipe. Each call site clears errno first and then reads it after the failure. On Windows, Qt's file engine goes through Win32 calls, and those report through GetLastError rather than errno. So errno is often still zero or stale, and the mapping falls to Generic or picks the wrong cause.

I want one helper, LastFileErrorCause(creating), next to FileErrorCauseFromErrno. On Windows it checks GetLastError first and maps the Win32 codes onto the existing FileErrorCause values. If that error is zero, it falls back to errno. Everywhere else it is just FileErrorCauseFromErrno(errno, creating). The creating flag has to carry through: when creating, ERROR_FILE_NOT_FOUND means BadPath, just as ENOENT does today. Every call site keeps its flag. The ReadCliPipe calls happen right after POSIX calls, so on those systems they behave the same as before. The other idea would be reading QFileDevice::error(), but that is too coarse to tell a full disk from access denied. It also doesn't help the raw ::open paths.

Other places that map errors the same way need the same swap: the document save path, report writing, input reading and OpenForReading. The errno = 0 resets stay. I probably don't need to clear the Windows last error before each call, since a failing Win32 call sets it. A stale value after a success, though, could be misread if Qt fails without any system call. That is worth a look. ExplainFileError also gets a check for a folder on the path that is really a file, so FileNotFound turns into BadPath there. Tests should pin down that a write into a path under a regular file gives BadPath. On Windows, a file held open by another process should give SharingViolation, and on POSIX the errno-based causes should stay unchanged.